The firmware checksum code links against zlib just to compute CRC-32, extend a running CRC over more bytes, and recover the CRC of a trailing range from two running CRCs. Zlib should no longer be needed for this; the project's own crypto CRC-32 code should do the work instead. Every value must stay bit-for-bit identical to what zlib gives today, because checksums already stored in images and packages have to keep verifying.

Today `firmware_crc32` seeds `crc32_z` with the initial value from `crc32_z(0, nullptr, 0)` and runs it over the span. `firmware_crc32_continue` passes a finished CRC straight back into `crc32_z`, which works because zlib takes and returns finalised values. `firmware_crc32_of_suffix` uses the fact that CRC is linear: combining `crc_a` with a zero CRC over `len_b` bytes gives the shift term, and XORing that with `crc_ab` leaves the CRC of the suffix. All three get from zlib only CRC arithmetic. I want them built on the project's own crypto CRC-32 header instead.

The whole-buffer CRC and the suffix CRC can call straight into `crypto::crc32` and `crypto::crc32_of_suffix`. I'll keep the public firmware functions as thin wrappers, so their callers, including `firmware_image_crcs`, stay as they are. Continuation is the subtle one. The lower-level `crc32i` works on the raw register, not on a finalised CRC. So I have to pass it `~crc` to undo the final inversion, and I'll add a comment saying so. I still need to check that `crc32i` inverts its output on the way out, so that its result comes back as a finalised CRC the way zlib's does.

I still need to check whether anything else in this file uses zlib before I drop the include. A test should compare against zlib, which can live in the test's own includes. It should cover empty ranges, single bytes, and ranges whose offsets and lengths fall off word or vector boundaries, including lengths just below and above powers of two and spans tens of kilobytes long. For each range it should check the plain CRC, the continued CRC, the suffix CRC, and both CRCs from `firmware_image_crcs`: the whole image, and the image minus its last four bytes (or none at all when the image is shorter than four).